The test helpers for the mozhou-db tests keep their own whole-file reader and their own mdb-reader row fetcher. The shared jet test utilities need the same two things. Each helper should exist once, in the shared test utilities, so every test suite uses the same code and copies cannot drift apart.

The header of these tool-test helpers declares readBytes, which slurps a file through an ifstream into a stringstream. It also declares readerRows, which runs jet_test::mdbReader with "rows", the quoted path and the quoted table, then splits the output into lines. Neither is specific to the tool tests. Reading a file's bytes is something the jet-level tests need too, and fetching a table from mdb-reader as one JSON array per row belongs beside mdbReader itself. I would rather move both into the jet_test namespace, as fileBytes and readerLines, than keep a second copy here.

So I drop both declarations from this header. I drop their definitions from the matching source, along with its now-unused sstream include. mozhouDb then reads out and err through jet_test::fileBytes. Every caller needs updating: the append, check and sample tests, plus the EnsureBank tests. Those tests must include oracle_util.h for the shared helpers. writeBytes stays where it is. No new test is needed, because the existing byte-equality and oracle-comparison assertions already exercise the moved helpers.